Several source files each define their own tiny helper that turns a std::string_view into a QString, and they don't agree. The D-Bus message bus decodes as Latin-1, while the UI and app files decode as UTF-8. Nothing visibly breaks today because the bus names are plain ASCII. Still, the duplication invites drift, and a non-ASCII string passed through the bus helper would come out garbled. Every file should use one shared, UTF-8 conversion. While in the message bus, its unused connectivity query should go too.

The message bus file has a file-local Q() that builds a QString with QString::fromLatin1. It uses Q() for every bus constant it touches. That covers the interface name in the introspection XML, each registered message's member name, and the object path compared in introspect(). It also covers the interface check in handleMessage(), registering and unregistering the service and the virtual object, and building method calls and signals. Other files carry near-identical helpers: two other files' Q() and the UI file's ToQt() all use fromUtf8, and the UI file also has a FromQt(). So one project has four copies of the same idea with two different encodings.

The cause is that the conversion never had a shared home, so each file wrote its own. I want one header that the UI file, the device pages, the main window and this bus file all include, with ui::ToQt as the single spelling. The UI file already names its UTF-8 helper ToQt, so keeping that name and moving it out costs the least. The reverse helper FromQt probably belongs in the same place, since the UI file drops it along with ToQt.

I could simply change the bus's Q() from fromLatin1 to fromUtf8 and stop there. That would fix the encoding mismatch but keep four local copies that can drift again, so I prefer removing them. I also don't want a bus-specific Latin-1 variant. D-Bus names are restricted to ASCII, where Latin-1 and UTF-8 decode identically, so nothing is gained by keeping Latin-1 here. UTF-8 is the right default for everything else that goes through the helper.

Behaviour on the bus should not change. Every string passed through the conversion here is a bus service, object path, interface or member constant, all ASCII, so the QStrings are byte-for-byte the same as before. The comparisons in introspect() and handleMessage() still match exactly what they matched before. The one thing that does change is the removal of MessageBus::Connected(). Its declaration in the header has to go too. I need to search for callers before deleting it; I expect there are none, since CallInstance and Broadcast check QDBusConnection::sessionBus().isConnected() themselves.

Each file that loses its local helper needs the shared header included, and every Q( call site must become ui::ToQt(. Otherwise the build fails loudly, which is reassuring. The bus file sits in vandrel::app, so calls need the ui:: qualifier. I'll also leave the now-empty anonymous-namespace spot tidy rather than dangling.

For tests, I want the introspection XML to be unchanged. It should contain the interface element with kBusInterface, plus one method and one signal per entry in kRegisteredMessages, each with the wParam and lParam arguments. A round trip through CallInstance to a running instance should still reach the handler for a registered member. The shared helper itself deserves a small test that a non-ASCII UTF-8 string_view converts to the expected QString and back through FromQt unchanged. That test pins down the encoding choice that motivated the cleanup.